The helper functions and locals in the registry store tests use camelCase names such as storeFile, readText and filesInConfigDir, and the Case table's fields are camelCase too. Other code in the project is moving to snake_case for functions, variables and members: the store's own parser helpers and the serial-port and FTP test fixtures. This file should follow the same convention, so that readers moving between the store code and its tests see one consistent style. Test behaviour, test names, the public WT_ API and every assertion must stay exactly as they are.

This test file drives the registry store through the public calls WT_RegWriteString, WT_RegWriteULong, WT_RegReadULong and WT_RegRemoveValue. Around those calls sit a few local helpers. storeFile builds the path to registry.ini under wt_config_dir(). writeStore and readStore put and get the file's raw bytes. filesInConfigDir lists the directory. readText wraps a text read into a Text struct. The KindsAndStatusCodes table also has camelCase fields: expectText, numberBE, numberPlain and expectNumber. Nothing is broken here. The need is consistency: the store implementation is getting root_name, normal_path, read_quoted and find_key, and the serial and FTP fixtures get open_8n1, far_end_sends and server_root. Left alone, this file would be the odd one out.

So I rename the helpers to store_file, write_store, read_store, files_in_config_dir and read_text. I rename the Case fields to expect_text, number_be, number_plain and expect_number. The rule I follow is the one the other files use. Functions, data members and locals become snake_case. Type names stay PascalCase: Text, Case and the Registry fixture. Constants keep the k prefix, so kKey stays. The WT_ entry points and WT_REG_ codes are public API, and I don't touch them. GoogleTest test names such as TextLengthLimitIsTheBufferWithItsNul are also left as they are.

I could instead reformat the whole file or rename every identifier in one sweep. I'm keeping this to names that mirror the convention already being applied elsewhere. That keeps the review purely mechanical: each changed line should differ only in an identifier, and each assertion's literal strings, expected codes and numbers should read exactly as before. A few camelCase locals remain, such as the bufferSize parameter of read_text and the fits/tooLong strings. The other fixtures are similarly partial: farEnd and portFile keep their names there. I'll leave those for a later pass rather than widen this one.

The main risk is missing a call site. The helpers are used in every test: SetUp's unlink, the mkdir/rmdir sequence in the no-temporary-file test, the loops in the damaged-store tests, and the repeated read_store comparisons that check rewriting is stable. The compiler catches any old name I miss, because nothing else should define storeFile or readText. The helpers look file-local, so probably no other translation unit refers to them, but I'll grep to be sure.

The Case fields need care because they are read by name inside the loop. I must rename the declaration and all five uses together, including both EXPECT_EQ(n, c.expect_number) checks. One wrinkle is that the long string literals passed to write_store span several lines and were aligned under the old call. The one-character name change shifts the opening parenthesis, so I'll check the continuation lines still read sensibly.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile and every test must pass with the same assertions. That includes status codes for missing keys, wrong kinds and too-long text, the 399/400-byte limit, the 077 permission mask on the store file, and the preservation of damaged lines across rewrites.